TStage and TSimulation expose their links, raw-material groups, statistics and per-run history as plain public members. Any code, the report and golden tests included, can reassign a supplier list or write into a history vector. That breaks the model's invariants without anyone noticing. Links should change only through the model's own linking path, and raw-material groups should be kept current by the model. Callers should get read-only access to all of this state. The golden report tests need to keep checking the same values through that read-only surface, and their expectations should stay exactly as they are.

Right now TStage keeps NumSuppliers, NumCustomers, the Suppliers and Customers arrays, NumRawMaterials, RawMatProduct, RawMatNumSuppliers, RawMatSuppliers, Stats, and all the *Hist vectors as public data members. TSimulation probably does the same with Period, WarmUp and NumStages. The golden report tests read them directly. They index vectors with explicit size_t casts, as in S.RawMatNumSuppliers[static_cast<std::size_t>(Gr)], and they dereference raw pointers, as in RawMatSuppliers[...][...]->StageNum. Nothing stops a test or a report writer from changing these by accident. The comments in the header already say the groups are sorted by product and by cost, and those orderings are invariants the model relies on.

I'm turning the stage state into private members with a trailing underscore and giving it const accessors. Supplier(K), Customer(K) and RawMatSupplier(G, K) return a const reference instead of a pointer. The accessors do the size_t conversion themselves, so callers pass plain ints. Stats() and the history getters return const references. AddCustomer and PopulateRawMaterials become the only writers, plus whatever model code is given access. HasSupplier replaces hand-written loops over Suppliers that other code probably has. I could have left the members public and added a convention comment, or made the vectors const-qualified, but a const member blocks the engine's own writes. Accessors are the only option that actually enforces this.

In this golden test file the change is mechanical, and every check stays as it is. RecordedMean calls Model.WarmUp() and Model.Period(). N comes from M.NumStages(). The history comparisons call S.TotalCostHist()[I], S.DemandHist()[I] and so on, and S.OrderQtyHist().At(P, G, K). The order-history header loop uses S.NumSuppliers(), S.NumRawMaterials(), S.RawMatNumSuppliers(Gr), S.RawMatProduct(Gr) and S.RawMatSupplier(Gr, K).StageNum. The stats checks go through M.Stage(K).Stats().Get(...) and Stats().Histogram(). The At lambda in the stats test still indexes V with a size_t cast. That keeps working because the history getters return the vectors themselves by const reference, so I don't need per-element accessors for history.

There are edge cases to keep in mind. The 1-based indexing with slot 0 unused stays the same. The new accessors document their REQUIRES ranges but don't check them, so a test that steps outside them is still undefined behaviour, just as it was with raw indexing. DemandHist can still be empty when DemandMean was not positive at run start, and the tests already guard that with HasDemandHist() before reading it. Returning references means a TGoldenRun's model has to outlive the references taken from it. Here they are all scoped inside the loop body, so that holds.

Other callers have to change as well. The unit-by-unit comparison test switches to the accessors too, and it pulls in a test-only access header for whatever setup still needs write access. The reports, the model reader and the engine itself probably touch these fields throughout, so every use needs a look. Where the reader builds links it should go through AddCustomer and TSimulation::Link rather than writing the arrays directly.

The test suite should show that behaviour is unchanged. The golden history, order-history and stats comparisons should pass exactly as before, with the same widths, the same decimals, and the same group-sum equality between each stage's own order and each raw-material group's orders. No golden files should need regenerating. If any of them does, the refactor changed behaviour.